A gzipped input whose end is padded with zero bytes is rejected as corrupt, with "bytes after its end". Tape blocks commonly leave this kind of padding, and gzip itself skips it. Such files should read the same as the unpadded text. Any other trailing bytes should still be refused.

Today `inflated` loops over gzip members. When a member reaches `Z_STREAM_END`, it takes the remaining bytes, stops only if they are empty, resets for another member if they start with the gzip magic, and otherwise throws `corrupt(name, "bytes after its end")`. A tail of zeros is therefore rejected. I can relax only the stopping condition: if the rest contains no byte other than `'\0'` (`find_first_not_of('\0')` returns `npos`), stop. The empty case still falls under that check. Anything mixed, such as zeros followed by stray data or a later member, is still checked against `kGzip`, so padding between members is not accepted. Only zeros at the very end are. I am not looking for a full tape block size, because any run of zeros counts.

The header comment describing the content also needs a mention that zero padding at its end is skipped. In the test, I extend the existing two-member variant by appending 512 zero bytes. That pins down that multi-member input followed by padding produces the same output, with status 0, as the plain text for each format.